The header comment on the meteor-shower calibration parser does not say how lines are counted. When the parser reports an error with a line number, users cannot tell whether comments and blank lines count, or whether counting starts at 0 or 1. That makes errors hard to find in the file. The comment should settle this and also state exactly how the 65,536-byte limit applies.

Right now the header says only that a line of more than 65,536 bytes is a bad line. That leaves two things open: whether the line feed counts toward the limit, and what line numbering error messages use. The code probably reads each line whole and counts every physical line. If so, the number in a message matches what an editor shows, but only if comments and blank lines are counted and the count starts at 1. I still need to check that the reader's counter really does this before I document it, and I'll fix the code if it doesn't.

I'm rewording the comment rather than adding a separate note, so the limit and the numbering rule sit together. Each line may hold up to 65,536 bytes, not counting the line feed, and a longer line is a bad line. A test should check three things. A line of exactly 65,536 bytes is accepted and one of 65,537 bytes is rejected. An error on a line that follows comments and blank lines reports its line number in the file. The first line is reported as line 1.